The Easy picture part builds its group boxes by hand and keeps one debounced bar member per plain setting: agc, sens, r, b, atw, awb, hGain, vGain, peakOn, alcAuto, alcFix, aesAuto and blcSens. The lens part does the same for its speed bars. The panel is moving onto its designed form, and the plain settings are moving onto the shared setting table and binding. The picture tests still reach each bar through a pointer to its member, and that no longer compiles. The tests need to address each bar by its setting and keep checking exactly what they check now.

Today the picture tests reach the debounced bars through a pointer-to-member alias, `std::unique_ptr<DebouncedBar> EasyPicture::*`. They dereference it as `*(P().*bar)`. The first test walks a list of fourteen such members and checks that no debounce timer is armed after a page load. The second test pairs each member with the command it should send at the bar's maximum. The third uses agc, atw and awb to check how a refused or busy change is handled. All three depend on EasyPicture having a named `unique_ptr<DebouncedBar>` for every bar.

That is changing. EasyPicture now derives from the form class in ui_EasyPicture.h, and its plain settings are bound through a BoundForm. The per-setting bar members go away, and Bound().Bar(entry) returns a bound setting's debouncer. The phase bar is the one left outside the binding. Its settled position does not go straight to the link. It becomes PhaseLevel's text first. For that reason it stays as a public `phase` member. So the tests need a key that names any of the thirteen bound bars, plus phase.

One option is to keep pointer-to-member for phase and use setting entries for the rest. That would split each case table into two kinds, and the uniform loops would break. I'd rather change BarOf to `const SettingEntry*` and let nullptr stand for the phase bar. One helper, BarFor, resolves the key: `*P().Bound().Bar(*s)` when it is non-null, `*P().phase` otherwise. The loops keep their shape, and each case names the same setting as before, now through the `settings::` entries from EasySettings.h: kAgc, kSens, kRGain, kBGain, kAtwLevel, kAwbLevel, kHGain, kVGain, kPeakLevel, kAlcAuto, kAlcFixed, kAesAuto, kBlcSens. The names map over mostly one to one. peakOn becomes kPeakLevel and alcFix becomes kAlcFixed, so I need to pair each case carefully and keep its expected bytes. The phase case stays last with "211C010064".

One edge case: an initializer list mixing `&settings::kX` with nullptr does not deduce a single element type. The range-for in the first test has to spell out `std::initializer_list<BarOf>`. The struct-based case tables are fine, because their field type is already BarOf. Bar() probably returns a pointer, so BarFor dereferences it. If a setting were not bound it would crash rather than fail cleanly. That is acceptable for a test, since each entry here is expected to be bound. The timer object names used in failure messages and SCOPED_TRACE now come from the bound bars' timers. They should still be meaningful names, which is worth a look in the binding code.

Other tests make the same move. The storm test drives `pic.agc` and `pic.hGain`, and now goes through `pic.Bound().Bar(settings::kAgc)` and kHGain. The lens tests used ZoomSpeedTimer and FocusSpeedTimer and now use the speed entries' bound debounce timers. EasyLens has gained the same form base and Bound() accessor. Each of these files also includes EasySettings.h.

What the tests should pin down does not change. After a page load, no bar's timer is armed, and nothing is sent. While the page sequence runs, moving a bar arms nothing. After the load, sweeping a bar from Min to Max arms its timer and sends the maximum once, with the listed bytes. A change refused for the page sequence or a busy link is sent once the link is free, and an ATW or AWB level change is dropped instead. The phase bar keeps its own path. Keeping it in the same tables through the nullptr key means it gets checked alongside the bound bars.